Starting "#Backup" while "#backup" is already watching launches a second watcher on the same setting. The settings file treats section names without regard to case, so both arguments read and write one section. The single-instance guard, however, compares the names with case intact and lets both run. The guard should treat two arguments as the same instance exactly when the settings file would treat them as the same section. The "#" road and the "*" road of one setting must still run side by side. Names that contain backslashes or percent signs must still yield valid, distinct names.

Today SingleInstanceMutexName builds "Tollerup " followed by the argument. Backslashes are escaped as %5C and percent signs as %25, so the name stays valid and "#a\b" stays apart from "#a%5Cb". Long arguments are probably reduced through a hash, which the existing tests hint at. Case is carried through untouched, so "#Backup" and "#backup" produce two different mutexes. The private profile calls match section names without regard to case, so those two starts really do act on one setting. That mismatch is the bug.

The fix is to fold the argument to upper case before escaping and hashing. Folding before the hash is what lets a 600-character "n" argument and its upper-case twin land on the same name. Folding before escaping keeps the escapes as "%5C" and "%25" and stops them being touched afterwards. The leading "#" or "*" passes through unchanged under upper-casing, so the two roads stay distinct. The fold should match the kind of comparison the profile APIs use, a locale-independent ordinal upper-casing such as CharUpperBuffW or LCMapStringEx with LCMAP_UPPERCASE, rather than a per-character C library call that could disagree on non-ASCII letters. I still need to check which one the hashing path tolerates, and that the fold happens on a copy of the argument and not on the caller's string.

An existing expectation has to change with this. "#a b" now becomes "Tollerup #A B", and the empty argument stays "Tollerup ". Any code that reads the mutex name back, or compares it, needs a look. The names are not otherwise surfaced, so upper-casing should not leak into what the user sees.

The unit test should settle the premise first. It writes a section under one spelling and reads it back under another through the real profile APIs, so the test fails loudly if the file ever told the two apart. Then it asserts that the mutex names for the case variants match, that the "*" variant differs, that long names match through the hash, and that "#a\b%c" maps to "Tollerup #A%5CB%25C". An end-to-end test in the single-instance suite should show that "#backup" and "#BACKUP" are refused while "#Backup" watches, and that "*backup" still runs quietly beside it.